Each run deletes and recreates its information and content files, which costs the file system an inode and wakes every run watching the folder. The run code also needs `<filesystem>` just for two file checks. Both should go, with run behaviour unchanged.

In the run code, `isRegularFile` calls `std::filesystem::is_regular_file` with an error code, and `closeSignalled` calls `std::filesystem::exists` on `m_files->closeMarker()`. The folder-preparation code already works with `stat` and `unlink`. So I will use `::stat` with `S_ISREG` for the first check and `::access` with `F_OK` for the marker check, and drop `<filesystem>`. Like the error-code forms, both follow symlinks and return false on failure, so callers should behave the same. One difference: `access` can fail on a permission error where `exists` might still tell. I treat that as not signalled, which probably matches the current error-code path.

In `CgiFiles::prepare`, I stop unlinking the information and content files, because they are rewritten in full before the program starts. The close marker and the output still have to be deleted, since their presence is what the program reports. Whatever writes the information and content files probably must truncate rather than append, and I still need to check that.

A test should pin down these cases:
- A directory or missing path is not a regular file.
- A leftover marker counts as a close signal.
- A second prepare keeps the same inode for the information file, while the marker and output are gone.